When the filter panel or the LFO panel is resized to very small or oddly proportioned sizes (a few pixels, very narrow, very short), painting or laying out goes wrong: some child controls end up positioned partly or wholly outside the panel. Both panels should paint without trouble at any size, from tiny to very large. Every visible control must stay inside the panel's bounds, because hosts and users can resize the editor freely.

The filter and LFO panels work out their child bounds from the panel size. My guess is they carve fixed margins, header heights or knob sizes out of the local bounds without clamping. When the panel is smaller than those fixed amounts, the arithmetic probably yields negative widths or heights, or rectangles that stick out past the edge. Paint code that divides or reduces rectangles may also misbehave at those sizes. I need to check both resized() and paint() in FilterComponent and LFOComponent. I'll clamp every derived rectangle to the available area, so a control is either laid out inside the panel or shrunk to empty. I won't hide controls by size thresholds, because empty bounds already mean "not shown" and need no special case.

The test should build a FilterComponent and an LFOComponent from the real processor. It resizes each across a range of sizes: 1x1, 10x10, 30x30, 45x200, 600x35 and 2000x1000. At each size it forces a full paint with createComponentSnapshot. Then it asserts that every child is either empty or lies completely within the panel's local bounds. The failure message should name the size and the child so a regression is easy to locate.